When `qxpos send` has handed a request to the main window and the main program then dies, the tool keeps waiting out the whole answer wait. It then reports exit 1, "no answer within N ms". That message is misleading: no answer can ever come, and the real cause is that the main program is gone. Scripts driving the POS lose time and misread the failure.

The wait should end as soon as the main program is gone. The tool should report exit status 2 (no main program runs) with a message saying the main program ended while the request was out. The help text and exit code notes should say so.

Today `PosSession::Exchange` posts the notice and calls `m_window->WaitAnswer(answerWaitMs)`, which runs a local event loop until the notice arrives or the time runs out. Nothing else can end that loop. If the main program crashes after taking the notice, we sit in the loop for the full bound. Then we return `kExitNoAnswer`, "no answer within … ms", which is indistinguishable from a slow main program. The header already describes `kExitNoBlock` as "SHANDLE's endpoint gone", and `qx::EndpointGone` exists, but both are checked only before sending.

The cheapest fix is to check `qx::EndpointGone(m_mainWindow)` after a timed-out wait and report `kExitNoBlock` in that case. I'll do that as a fallback, but on its own it only relabels the failure; we still wait the whole time. To end early I need an event the Qt loop can watch. On Linux a pidfd becomes readable when the process exits, and a `QSocketNotifier` on it fits straight into the existing loop. Polling the endpoint on a `QTimer` would also work, but it adds latency and wakeups for every wait. The pidfd costs nothing until the process actually ends.

To get the pid, I connect once to the endpoint socket from `qx::EndpointPath(hwnd)` and read `SO_PEERCRED`. That gives me the process that actually listens, not some guessed one. I use `syscall(SYS_pidfd_open, …)` directly, because glibc's declaration is awkward here. If any step fails (empty or overlong path, connect refused, no pidfd support), the watcher simply has no descriptor, and waits run to their bound as before. The post-timeout `EndpointGone` check still gives the right exit code. Having the process end is not quite enough on its own, so in `Check` I also require that the endpoint now refuses. Only then do I mark the main program gone, disable the notifier and call the callback. The process can die between my peer-cred connect and pidfd_open, so I call `Check` once right after setting up the notifier. A stale pid can't slip through here: if the pid were reused, the endpoint check would still say it is alive only while something answers there.

The callback needs a way to break the wait. So `PosWindow` gains `Abandon()`, which quits `m_loop` if one is running. `WaitAnswer` then returns false without an answer, and `Exchange` checks `m_watch->Gone() || qx::EndpointGone(m_mainWindow)` to pick between `kExitNoBlock` and `kExitNoAnswer`. If death happens outside a wait, `Abandon` finds no loop and does nothing. The flag stays set, so the next timed-out or early-ended wait still reports correctly. The watcher is built in `Open` after `m_window` exists and captures `this`. The session owns both, so lifetimes line up. The destructor drops the notifier before closing the pidfd, so Qt never watches a closed descriptor.

Beyond this file, the header needs a forward declaration and the `m_watch` member. The `kExitNoBlock` comment should mention the waiting case, and the usage text for exit status 2 should say it also fires as soon as the main program is gone during the wait.

For tests, I want to pin down a few cases. A fake main window that listens on an endpoint, takes the notice and then exits without answering should make `Exchange` return `kExitNoBlock` well before a long wait elapses. A listener that stays alive but never answers must still give `kExitNoAnswer` after the bound. And a setup where no pidfd can be obtained should still map an endpoint that vanished during the wait to `kExitNoBlock` once the wait ends.